Several test fixtures each create their own temporary folder with a hard-coded /tmp pattern through mkdtemp, and each deletes it in its own TearDown. The setup and cleanup are copied from fixture to fixture. The fixtures should share one way of getting a fresh scratch folder that is cleaned up on its own, so this is not repeated.

Today CliTest's SetUp fills a "/tmp/plenwick-cli-XXXXXX" pattern with mkdtemp and asserts the call did not fail. TearDown then runs fs::remove_all and ignores any error. The output-target and options fixtures do the same with their own prefixes. I want a shared scratch-folder object, used as a fixture member, that creates a unique folder from a name prefix and removes it when it is destroyed. That ties cleanup to the fixture's lifetime, so each TearDown can go. The plain literal path is probably better handled in one place as well.

Member order matters here. scratch_ has to be declared before dir_ so that dir_ can be initialised from scratch_.path(). A constructor cannot use ASSERT, so SetUp checks that dir_ is not empty, which reports a failed creation. OutputTargetTest still widens the folder's permissions in SetUp. OptionsTest still writes its files there. Tests of the helper should check that the folder is unique, exists, and is gone after destruction, including when the test body fails.